A user who may read the archive but not write to it cannot export or report cleanly today. The file is written, yet the command fails because the audit event cannot be stored. Reading should succeed. The user should get a warning that the file is not in the audit trail, and the command should exit successfully.

Right now RecordExport takes the Archive that Export already opened and records into it. Export opens that archive only to read from it, so a user with read-only access fails when the event is stored. The command then calls Fail with the problem plus "was written", even though the CSV is already on disk. Reports behave the same way through RecordReport, which already takes the archive option. I'll change RecordExport to take the optional archive location too and to open its own handle with Access::Store, the same pattern RecordReport uses. That way the read path never needs write access.

When recording fails, Export and the report path should print a warning and still return kExitOk. A shared UnrecordedWarning can word the message once for both paths: the file stands, but it is not in the trail. I'll update the header comment to match. A test should pin down that a read-only user gets exit 0, the file on disk and that warning. A schema-downgrade test that drops tables probably also needs to drop audit_events (and the Postgres refuse-change function) first.